During play, the game's event notices, occupation and building results, and the game-end announcement still appear as plain message boxes. They should appear as the game's own windows, owned by the main window. The occupation result should also reflect what changed, so it needs the building's state from before as well as after. The briefing and map settings can stay as boxes for now.

Today AppDialogLink funnels everything through tell(), which pops a box with CP932 text. A static noticeText builds the notice strings, and the prompts namespace carries text builders and box helpers: incomeText, phaseText, replenishText, supplyText, gameEndText, and also showIncome, askReplenish, askSupply and explainPhase. The notices, results and game-end announcement are moving into their own windows, so noticeText goes away. Probably those prompts helpers and the ReplenishOffer and SupplyOrder forward declarations go with it, since whatever drives income, replenish, supply and phase no longer needs them. resultText, battleText, askProductionOrders, showResult and showBattle stay. The real windows need a swCWindow parent rather than a bare HWND. I'll add a private owner() that returns the main window's object, or null when there is none, in which case nothing is shown rather than a window with no parent.

The occupation result window shows what changed, so showOccupationResult takes both after and before, the same as showBuildingResult. That changes the DialogLink signature, and every override, the rules' call site and any test doubles have to follow. The dialogs often run modally on the game thread, so they must not assume the UI thread. Tests that used noticeText or gameEndText need moving to the new window code, and they should pin down the no-main-window case: it should return quietly and show nothing.